The status balloon tests leave two things unchecked. In the set-up, the running status on the tray tip is awaited with the general five-second wait, so the test never shows that the poll timer reports the status promptly. Another test issues the program's own restart command, but the tip reads "A kiszolgáló fut" before and after the restart, so it passes even if no restart happens. The tests should confirm that the status appears quickly and that a restart really replaces the running server.

Today the fixture's SetUp starts the service, builds a DialogRunner with its timer kept (the `true` argument), and calls WaitForTip, which always waits up to 5000 ms. In the control window tests, a test that checked the timer's speed (within 2500 ms, for the unavailable status) is going away, because those tests now drive the poll by ticking the runner themselves. This fixture runs the real timer, so it is the natural place to keep that timing check. I'll give WaitForTip an optional timeout that defaults to 5000, so existing callers don't change, and pass 2500 in SetUp. A short comment there will say the timer shows the status within about a second.

In NoneForTheProgramsOwnCommands, restarting from the running state gives the same tip before and after. The test therefore can't tell a restart apart from a command that did nothing, and it shows only that no balloon appeared. I'll read service.ProcessId() once the service is running, send ID_SERVER_RESTART, wait for the running tip again, and then expect the process id to differ, with the message "restarted". The balloon count must still be zero, which checks that the program's own restart stays quiet even though the service really went down and came back. The restart might briefly report the old process as still running. The check after the wait should settle that, but it needs watching if the test turns out flaky.